Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order (QProcess sits above QFile), and some statements run past the line length the style allows or are wrapped differently from how the formatter would wrap them. The result is that running the formatter over the tree produces unrelated churn, which muddies reviews of real changes. The wanted outcome is that these files, starting with the generate-command tests, match what the formatter produces. Behaviour, test meaning and every user-visible message must stay exactly as they are.

The generate-command test file compiles and its tests express what we want, but its layout is not what the formatter would produce. The Qt includes put QProcess before QFile, breaking the sorted include block. The "não respondeu em 2 segundos" expectation in HeldSuiteDatabaseFailsInSeconds is a single line that runs past the column limit. A few other statements are wrapped in a hand-made way rather than the formatter's own. These are the argument list for the invalid-CPF case in BadOptionsAreUsageErrorsWithThePortugueseText, the initializer list of option names checked against the --help output, and the list of exit codes iterated in TheExitCodeTableIsWhatTheProgramDoes. The same drift probably exists in the sibling files too: the layout-runner test, the event-loop edge test, the unrelated-command test and GenerateCommand itself, with their long EXPECT lines, misordered includes and a help string.

I want the output of the formatter here, not my own taste. The simplest durable fix is to accept whatever it emits, even where that looks a bit odd. One case is the argument list where "--out" stays at the end of one line and "/" wraps alone. Another is the help text in GenerateCommand, where adjacent string literals get split in places that read poorly, such as "log " then "de ". Rewrapping those by hand to look nicer would fail the next formatter pass and bring the churn back. It also matters that adjacent literal concatenation means these splits do not change the resulting string.

The edge cases to watch are all about not changing meaning. The include reorder is only safe if no header depends on being included after another. Qt and project headers should be self-contained, but the reordering of app/ErrorBoundary.h after app/ZoltApplication.h, and of util/Error.h and sagres/RunSetup.h in GenerateCommand, still needs a build to confirm. String literals with Portuguese accents and escaped quotes must survive byte-for-byte. The exit-code ordering in the loop matters, because the comment explains January must come last among the deliveries. So the formatter may rewrap that list but must not reorder the elements, and it doesn't.

There is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes unchanged, including the --help test that looks for each option name and the test that compares exact Portuguese error messages. After that, a second formatter run over these files should produce no changes.